The simulator's register-lookup code is more scattered than it needs to be. A register's location is carried around as a separate block index and byte offset, passed by two output pointers. The "not a register the simulated board has" diagnostic sits in its own helper, which is used in only one place. That helper is far from the check that actually validates the register. I'd like this tidied so that a located register is handled as one value and the validation reads top to bottom in one spot. The messages printed and the abort-on-bad-access behaviour must not change.

Today `locate` takes an `int *block` and a `uint32_t *offset` and fills both when the pointer falls within `REG_BLOCK_BYTES` of a mapped window. There is already a small `Register` struct holding exactly that pair, but it is declared after `locate`, so `locate` can't use it. As a result, `checked_register` passes `&r.block, &r.offset`, and `soc_owns` declares two throwaway locals just to satisfy the signature. Separately, `refuse` is a `[[noreturn]]` helper whose only caller is `checked_register`. Its argument order (what, offset, block) differs from the struct's field order, which is an easy place to swap things by mistake.

My plan is to move `Register` above `locate` and have `locate` fill a single `Register *`, assigning `{b, offset}` in one step. I'll fold the body of `refuse` into `checked_register` as a `fprintf` followed by `abort()`, mirroring the out-of-range branch just above it. Then both failure modes are visible side by side. I considered having `locate` return a `Register` directly, perhaps with a sentinel block, but the bool-plus-out-parameter shape keeps the "not found" case explicit. It also lets `soc_owns` shrink to two lines. Dropping `[[noreturn]]` loses nothing, because `abort()` is itself noreturn, so the compiler still knows control never reaches the `return r` on that path.

The text must stay byte-for-byte the same: the same format string, `SOC_BLOCK_NAMES[r.block]`, and the `unsigned long` cast of `SOC_BLOCK_PHYS[r.block]`. Other callers of `locate` in the file, if any, still need a look to move them to the new signature. A test should pin down three things. `soc_owns` is true for a pointer inside a mapped window and false just past `REG_BLOCK_BYTES`. An access to an unmodelled offset still aborts with the same message naming the block and physical address.